Every request for a built-in page file copies that file's whole contents into a fresh string before sending it. The page script is large and gets fetched repeatedly, so that copy is wasteful. Files should be sent from the program's single embedded copy, complete, with HEAD still reporting the correct length.

Today the asset branch of the handler calls res.set_content(std::string(asset->data), ...). That builds a new std::string from the embedded bytes on every request, and the body is then held per response. The bytes already live for the whole program run, so the copy buys nothing. Other set_content overloads probably copy into the response body too, so I will switch to set_content_provider with the known size, asset->data.size(), and the same content type. The lambda captures asset->data by value. That should be a cheap view rather than a copy, but I want to confirm the field's type. It writes from data.data() + offset, capped by std::min at 64 << 10 bytes per call, which needs <algorithm>.

The cap means a large file goes out over several provider calls. The offset handling therefore has to be exactly right, or the body comes back truncated or repeated. The test fetches every entry of embeddedPageFiles() and compares each body byte for byte; the script is larger than one write, so the multi-call path gets exercised. It also sends HEAD to "/". It expects Content-Length to equal the asset size and the body to be empty, which pins down that a known-length provider still reports its length on HEAD without sending data.